Today, keyboard use does not show clearly enough in our desktop windows. When a button, toggle, check box or radio button has keyboard focus, nothing marks it plainly. When Alt or F10 opens the menu bar, its first item does not visibly light up either. Users who come from other desktops need to see where the keyboard is: a frame in the highlight colour around the focused control, and a highlighted active menu item.

At present PrepareWindow attaches a TMenuKeyStyle to the window's menu bar and to nothing else. TMenuKeyStyle is a QProxyStyle built on the application style's name, and it only forces SH_MenuBar_AltKeyNavigation to 1. That gives Alt-alone navigation, but the menu bar keeps whatever look the base style draws. The rest of the window gets no say over how focus is painted. So Alt and F10 can open the menu, yet users cannot reliably see it, and focused controls have no visible mark of their own. I want one application-wide style, so I am moving this into components/DesktopStyle with a UseDesktopStyle() call. That style keeps the Alt hint and also draws the focus frame and the highlighted menu item. That is better than growing the per-menu-bar proxy, which could never reach buttons or check boxes. It also drops the ownership juggling: the style parented to the window so it outlives the menu bar.

UseDesktopStyle runs at the top of PrepareWindow, before the early return for windows without a menu bar. It will likely be called once per window, so it has to be idempotent; I still need to check that in DesktopStyle. Tests should pin the behaviour down. The active menu item after Alt/F10 should be more than a third highlight-coloured. For a push button, checkable auto-raise tool button, check box and radio button, the whole outer pixel ring should be highlight-coloured when focused, and less than half of it when focus is elsewhere.